When the gas-flow regulator answers a write with a different value than the one sent (it limits it, or refuses it in its own way), the page keeps showing the user's value until the write ends, and the reply is not even taken as the answer to the open request. "Known" tracking also covers only a fixed list of settings keyed by their word, so channel, slot or counter values are not tracked properly. The regulator's answer to a write should rule at once. Every reported value should count as known under a key that includes its number. Later taps must never lose their hold.

Today ZAVSchrittwerte works on plain strings. A local table, Einstellungen, lists the setting words, and MitSlot lists the gas-table words whose key carries the slot. Schluessel builds "gs 3" or "outp" from a line. Halten only looks at lines that IstEinstellung accepts, so only those settings are ever marked known in ZAVBekannt. Any other value the regulator reports, such as a counter with its number, never becomes known under a key that tells its numbers apart. The list also duplicates knowledge that belongs in the command table.

The clamp problem has two sides. The caller decides whether a line answers the open request with ZAVAntwortPasst, which compares the value a setter wrote. A regulator that answers "fmax 15" to "fmax 20" is therefore treated as a late reply: the request stays open, and Halten overwrites the record with the held user value. The user sees a value the device never took. I want the line that names the open request to be its answer whatever value it carries. Halten then needs to know which request the line answers, so it gains a beantwortet parameter. The caller passes the open request's text only when Anfragesteuerung's zuordnen assigns the line to the open request. It passes an empty string for poll values and for late answers to resent copies, since those must keep holding the user's value. If the answered request is a write of the same key and ZAVWerteGleich says the values differ, I erase the hold and let the regulator's value stand. Later taps then step from there.

Erasing early breaks the counting, though. Each Setzen on a link queues a ZAVDanach callback that decrements offen by key. Suppose a hold is erased, and the user taps again, creating a fresh entry with offen 1. The stale callback from the old write would then find that entry, bring it to zero and drop the new hold. So each hold gets a number from a running HalteNummer, assigned when offen is zero and a new hold begins. Each callback captures the number and only decrements an entry that still carries it. Comparing the zeile string would not do, because two taps can write the same value.

For the keys I switch from QString to ZAVWertschluessel from ZAVBefehlstabelle. It carries the keyword plus the channel, slot or counter number, and it knows when a line yields no valid key. ZAVSchrittwerteUnterwegs and ZAVBekannt change their key type in the header. BekanntMerken, and the ZAVWertBekannt that takes the new key, work on it directly. A QString overload of ZAVWertBekannt stays for callers that pass "outp" or "gs 3". Halten marks any line with a valid key as known, but only holds when the command table flags the word as an einstellung. Setzen writes straight through when the key is invalid, just as it does without a link. I add a Schreiben overload taking a ZAVWort so callers can move off raw strings, and keep the const char* one for now.

Edge cases. An error reply still returns early from Halten and never ends a hold on its own. A reply that equals the written value, even in another spelling such as "outp 011" for "outp 11", must count as equal, which is ZAVWerteGleich's job. An answer to a different key's write leaves this key's hold alone. The key's hash and equality need to exist for QHash and QSet, which probably already lives beside the table.

Tests should pin down four things. First, a clamped answer to the open write updates the record to the regulator's value and ends the hold. Second, a poll reply during a write is still held at the user's value. Third, a stale ZAVDanach from an erased hold does not end a newer hold of the same key. Fourth, counter and slot values become known under their numbered keys.